The strategy runner in the bulk search hands back a single bulk that can mean either of two things. It may be the first bulk a strategy's test accepted. It may also be the first strategy's unaccepted bulk, or all zeros when that strategy found nothing. Callers and readers cannot tell these apart, and the homogenization attempts helper elsewhere now reports the two separately. I want the runner to report the accepted bulk and the first strategy's bulk as distinct results. Every search mode (the bracketed search, liquidus, dew branch) must return exactly the bulks it returns today.

Today `firstAccepted` in the bulk search runs the strategies in order. It returns the first result for which `accepts` holds. It also remembers the first strategy's result whenever that strategy produced one. If nothing is accepted, it returns that remembered bulk, or a default `Settled` of all zeros when the first strategy gave nothing. The return type is a plain `Settled`, so a real acceptance and a fallback look the same. That fallback is no solution. The comment tells a reader little about why callers can live with that, and the shape differs from the homogenization `AttemptOutcome`, which now holds `accepted` and `firstApplied` as separate optionals.

I will return a small outcome holding two optionals. One is `accepted`, set only when a strategy's bulk is taken. The other is `first`, which is what the first strategy settled on, none where it found none. I considered letting every caller inspect both fields. But all four callers (`searchWith`, the bracketed branch, the liquidus branch and the dew-branch tail of `searchBulk`) want the same thing they get now. So I put that rule into one member, `acceptedOrFirstSettled`, which returns the accepted bulk or else `first.value_or(Settled{})`. The comment on that member records why a non-solution can come back. As I understand it, ThTm_Search reports it unsolved, and the strict search hands back the bulk where its bracketed search closed. I should still look over those callers to confirm the comment is true.

Behaviour must not move, and there is one subtle point. Some `accepts` lambdas take `Settled&` and may change the bulk; `homogenizesInStateAt` is given `s` by non-const reference. In the old loop, `first` was copied after `accepts` had run on it, so the fallback carried any such change. In the new loop, `outcome.first = s` must likewise come after `accepts(*s)` has been evaluated. Computing `taken` first and then recording `first` keeps that order. A `break` replaces the early `return`, so later strategies still do not run once one bulk is taken.

Other edge cases are covered the same way. A first strategy that returns none leaves `first` empty, and the fallback is still a zeroed `Settled`. A first strategy that is itself accepted sets both `accepted` and `first`, which is harmless. A nullopt from a later strategy never touches `first`. `searchWith` runs a single strategy, so for it the two fields can only differ by acceptance.

Beyond the helper, each call site gains the `.acceptedOrFirstSettled()` call, and some lambdas need reindenting. This file's version stays separate from the homogenization `firstAccepted` because the two handle different element types and callers. Only the naming and shape are made to match.

A test should pin down the following, checking results rather than just solution flags:
- an accepted later strategy wins over an unaccepted first;
- when nothing is accepted, the first strategy's bulk comes back, including any change its `accepts` call made to it;
- a first strategy that finds nothing and no acceptance yield the all-zeros bulk;
- strategies after an accepted one are never invoked, which a counting strategy can show.

Ideally a regression run over the liquidus, bracketed and dew modes of `searchBulk` shows bulks identical to the current output.